When several desks enter tickets for the same purchaser at once, a new ticket's lines are written under the number the window merely shows. Another desk can show the same number, so lines mix and have to be sorted out later. A line or ticket that another desk changed or deleted meanwhile is silently overwritten. A ticket can also be stored for a producer that another desk just deleted. Each desk should keep its unsaved lines to itself, including lines a crashed desk left behind. Stale writes should be refused with the input kept.

Today a new ticket's lines go into fjsor with s_bszam set to the number the window displays, before that number is actually taken. openTicketLines and openLineSums find them by that number. The numbering code then has to untangle things when the ticket is stored. It picks out the lines the current transaction wrote using rdb$record_version, moves lines between numbers, and counts other attachments through mon$attachments. All of that exists only because two desks can show the same next number. A line with an unconfirmed number also forces workarounds elsewhere. The test for a number beyond the column's width widens s_bszam and disables the journal trigger just so that lines can be stored under a nine-digit number that no header can ever hold.

The root cause is that a line gets a number too early. I want an unsaved line to carry no number at all: s_bszam is NULL, and the line is marked with the desk (s_munkahely = deskMark()) and a timestamp (s_munkaido). A single WHERE clause then defines "this desk's unsaved lines of the current purchaser", with s_munkahely, s_akod = AktAkod and s_bszam IS NULL. I keep it in one place and share it between openUnsavedLines, openUnsavedLineSums and unsavedLineCount. When the ticket is stored, the numbering side hands these lines the taken number and clears the mark in one UPDATE. That replaces the record-version and move logic. Lines a killed desk left behind match the same clause, so they simply reappear at that desk's next new ticket. Another desk's lines are never shown, counted or deleted here.

In writeTicketLine, an unsaved write blanks p1 and adds the desk mark as p11, with s_munkaido set to CURRENT_TIMESTAMP in both the UPDATE and the INSERT. Editing an unsaved line therefore refreshes its time. The scale weight therefore moves to p12, and the statement pieces become general "extra" fragments instead of scale-only ones. openUnsavedLineSums uses HAVING COUNT(*) > 0 so that it returns no row when there are no lines. That matches openLineSums, which returns no row for a number without lines because of its GROUP BY.

For writes that race with another desk, I pass the row as it was read (RowAsRead) into writeTicketHeader, writeTicketLine and deleteTicketLine. The lower layer can then refuse a row that changed underneath. I still need to check how execWrite and executeRowAndCommit report that refusal. One edge case is deleting from an empty grid. There is no row as read, and deleting nothing is not a failure, so that case keeps the plain executeAndCommit.

For the producer, I lock its OSTERMELO row by O_KOD inside IBTrans1 before the header is written. If no row is locked, I throw ETicketProducerGone, which is derived from EDatabaseError. Its Hungarian message names the code and asks the user to choose a producer. Locking rather than just checking also keeps the producer from vanishing between the check and the insert.

Other parts have to follow. The numbering file, where deskMark comes from, needs its rewrite. The entry form has to switch to the unsaved queries for new tickets and show the refusals while keeping the input. The schema needs the two new columns. Tests should pin down several things. After a new line there is nothing under the shown number and one unsaved line. After the save the line has the number and both mark columns are NULL. Abandoned lines come to the next new ticket, and another desk's lines stay untouched. A changed header, a changed or deleted line, and a deleted producer are each refused. The nine-digit test should then pass without widening the column or disabling the trigger.